The caption under a disabled trash button in the delete-candidate review sheet always wraps at a fixed width. When a reason runs just past one line, it can leave a short fragment alone under a full line. In Japanese that fragment can be as little as "い。", which looks broken. I want these captions to wrap into lines of roughly even length while still never being cut off. The review sheet's confirmation dialog should also read well, the same way the app's other confirmation and alert boxes are being made to.

Right now `makeTrashColumn` gives the reason label word wrap, right/top alignment and a fixed width of 190, and `applyTrashButton` only sets the text, tooltip, accessible name and visibility. The width never responds to the text, so whatever spills past 190 forms its own last line, however small. The comment already says a reason that needs a third line keeps it, and I want to keep that promise. The only change is where the lines break, never how many there are.

The fix is to keep 190 as a ceiling and narrow the label per text. I'll pull the number into a named constant so the column setup and the per-update sizing share one value. The shared wrapped-text module is gaining a helper that does a binary search. It measures the text with `QFontMetrics::boundingRect` under `Qt::TextWordWrap` and finds the narrowest width whose height is no greater than the height at the maximum. Because it wraps the way a QLabel does, the result should match what the label actually draws. I call it in `applyTrashButton` right after `setText`, using the label's own font. The width is recomputed on every update, so the language, the text or the enabled state can change without going stale. An empty reason, used when the button explains nothing, runs the same search just before the label is hidden, so it does no harm. Right alignment keeps the narrower label flush with the button.

For the confirmation box in `showConfirmation`, I add the shared `keepMessageBoxReadable` call between the window title and the text, as the other message boxes do. A test should check three things. A one-line reason keeps one line. A reason just over one line becomes two lines of similar width, never wider than the maximum and never shorter in total height. A third line is never dropped.